There is no way to write down what happened during a recording today. Someone who sees a warm cell, a swapped charger or a strange stretch in the figures has to keep that elsewhere, and it gets lost. Users should be able to attach notes to a recording, at a single moment or over a stretch, with who wrote them and when. They should be able to edit or delete their own notes, and managers on a server anyone's. Notes should show up in searches, survive recalculation and removal rules, and travel with copies of the archive.

The archive holds recordings with their figures, days, bands and labels, and the recording filter's free text matches only the battery, site and source name. Nothing else can be said about a point in time. I am adding a Note type: an id from the archive, a begin in seconds, and an optional end, where no end means a moment. It also carries the text, an author and a UTC time. This gets its own table rather than living in the labels, because a recording can have many notes and each is edited alone. The schema version goes from 1 to 2. prepareSchema then has to make the notes table in databases that already exist, and that upgrade path still needs a look.

The archive's API gains author(), notes(), addNote(), changeNote() and removeNote(). On a server the author is the database role, and on one machine it is the login. The writer check belongs in the archive and not the UI: changing or removing someone else's note fails unless anyAuthor is passed, which a manager on a server would do. addNote rejects empty text, an unknown hash and an end before the begin. Storing figures again must leave notes alone, and removing a recording must take its notes with it. copyTo gets a copyNotes helper that must not duplicate notes when run twice. The text filter also searches note text, and %, _ and \ must be matched literally.

The test runs on both places. It adds a stretch and a moment and checks they come back ordered by begin with author and time set. It checks the three bad adds fail and that a search on "50%_\" finds exactly one recording. It confirms notes survive storeFigures, that another author's note refuses change and plain removal but yields to anyAuthor, and that two copies give two notes. The test-server cleanup also has to drop the notes table.